The export folder's edit in the main window shows the raw path the operator picked as its hint and nothing at all before a choice. It should say plainly where the files will be exported, or prompt the operator to pick a folder with the button beside it. This matters because otherwise it is unclear what the field means.

Today TfrmPrincipal keeps a replaceable escolherArquivo member that wraps QFileDialog::getSaveFileName. The findings viewer keeps one of its own, and tests overwrite both. The edit's tooltip is set to the bare text on textChanged and is blank before any choice. I want a free function, DicaDaPastaDeExportacao, declared next to MensagemGeracaoDesfeita. On an empty path it asks the operator to use the button beside the edit; otherwise it names the folder, cleaned, made absolute and shown with native separators. The window sets that hint at construction and on every text change. Being a pure function, it can be checked without a window.

At the same point I am dropping both escolherArquivo members in favour of a shared DialogoSalvar helper. It remembers the export location per operator, and tests answer it through DefinirProximaResposta, so each window no longer needs its own hook. Both headers lose the member. The window test should pin the full hint text for /dados/envio/ECONTAS. It should also confirm that cancelling leaves the edit unchanged.